The test host that drives a web view over a line-based JSON protocol cannot reset stored site data. Cookies, local storage and caches left by one page of a test remain for the next page, so pages influence each other and results depend on order. A test needs a way to ask the host to wipe every site's stored data and to be told when the wipe has finished, or why it failed. That way each page starts as it would in a fresh browser context.

Today `handle` parses each line and dispatches on `op`: script evaluation and calls go through `webkit_web_view_call_async_javascript_function`, with an `Evaluation` carrying the host and the message id to a callback that sends the reply and frees it. `origin` answers synchronously with `view_origin`. Nothing touches the website data manager, so whatever a page stored stays in `host.context` for the rest of the run.

I'll add a `clear` op that calls `webkit_website_data_manager_clear` on the context's manager with `WEBKIT_WEBSITE_DATA_ALL` and a timespan of 0, which means everything regardless of age. Clearing is asynchronous, and the test must not load its next page before it is done. So instead of replying at once, I reuse the `Evaluation` pattern: a new `on_cleared` callback calls `webkit_website_data_manager_clear_finish`, replies with the id, and adds `error` from the GError message on failure. The GError has to be freed on failure, and the `Evaluation` deleted on both paths. Reusing the existing struct avoids a second bookkeeping type only for an id and a host pointer.

The protocol comment at the top of the file lists the ops, so it gets a line for `clear`. The test-side client probably needs a helper that sends `clear` before each page, and that still needs a look. A test should check that data a page stores, for example a localStorage key or a cookie, is gone after `clear` returns. It should also check that the reply carries the same id with no `error`.